When an install run finishes, the updater always shows the "finished" message (text 612), even when some files never got their new version. That happens when an archive was not fetched, a file was not extracted, or a file could not be placed. Users are told all went well when it did not. The run should end by saying how many files were not installed and which log names them. It should say this even when a restart follows. The "finished" message should appear only when every file was installed.

Today StepFinish checks only run.restart. If no restart is needed, it shows kTextInstallFinished unconditionally. The failures reach the reporter through InstallContext::Report as events: ArchiveFailed, FileNotExtracted, FileNotPlaced, and FileSkipped. Nothing keeps them for the closing message. The natural place to collect them is Report itself. Every failure or skip except ArchiveFailed names a target file, so Report can record it there. ArchiveFailed names the archive, not a file. For that case FetchPackage has to note the file's installed path itself, on both the server-silent path and the failed-download path.

A file can fail more than once, and the same target can appear in two packages. So I keep the targets in insertion order in a vector, with a set next to it for quick membership tests, and each target is counted once. The message needs the log path. Until now the log path was known only to the caller, so it has to be passed in through InstallRequest and on into the context. When it is empty, the message falls back to the default log under core. The message uses one text for a single file and another for several, filled with the count and the native path. The test should check several things. A duplicate target is counted once. No "finished" message appears alongside the warning. A caller-given log path is used. On a restart run, the warning still appears after the restart text.